Secrets written in single-quoted strings in code are not handled well. In Python, and in notebooks whose cells hold Python, a password inside single quotes can carry backslash escapes such as \' or \\. Today the decoding treats single quotes the way the shell does, with no escapes. A planted password in that form may then not come out whole, or pieces of it may stay visible on masked lines. Single-quoted strings in Python source and in notebook cells should decode correctly. The notation test table should cover both cases so this stays fixed.

The escapes code has one backslash notation, `plain`. It covers .env files, shell lines, notes and code of any kind. Only `$` and a backtick lose their backslash; any other backslash pair is copied raw. Inside single quotes it follows shell rules, so no backslash escapes apply. That is correct for a shell line like 'C:\'. It is wrong for Python, where 'it\'s' has an escaped quote, and the string's end gets misread. Notebooks are JSON strings that wrap code, so they meet the same problem one layer down. I am adding a `code` notation, where backslashes also escape inside single quotes and an escaped quote of the other kind drops its backslash. I am also adding a `notebook` notation: JSON whose strings are read as code. For text of unknown language I keep `plain` and add a heuristic, `escapesInSingleQuotes`. It accepts backslash escapes in a single-quoted string only if the line's quotes balance under that reading and fail to balance under the shell reading. I chose this over switching `plain` to code behaviour outright because that would break shell lines ending in a backslash.

In the test file, the `Notations` table gets `pythonSingleEscaped`, which backslashes `\` and `'`. It also gets two rows: a notebook cell that puts the password in single quotes inside a JSON string, and a plain `app.py` line with `password='...'`. The `asIs` helper goes away. The test `APlantedValueComesOutWholeAndNoLineShowsIt` checks each 6-character piece of every encoded form. A masked line may only contain a piece if that piece also appears in the surrounding syntax.

I am folding that skip-then-assert into one `ASSERT_TRUE(syntax.contains(piece) || !shown.contains(piece))`. The condition stays the same, but the piece is computed once and the loops get braces. The new rows need to pin down two things. The planted value must decode whole through an escaped single quote and a backslash. No masked line, in `.py` or `.ipynb`, may leak a 6-character run of any encoded form.